When another song is loaded into the wave editor, any unsaved edits to the current one are silently dropped. The editor has no notion of whether the song differs from its file, so the script cannot offer a yes, no or cancel prompt before replacing it. Loading a new song also throws away the sample data that the clipboard and the undo steps still play. Re-reading a file that was saved since then can give an old step the new sound.

Right now `wave_reset_song` resets the current song, clears the whole `wave_sample_pool` and rebuilds the silences. `wave_load_file` then adds a segment by path, which goes through `find_or_load`. Segments refer to samples only by name. So after a reset, the work song and the undo slots hold names the pool no longer has. Worse, when the same path is read again, a step taken before a save or a new decode can come to play the file's new contents. I want the reset to keep every sample that the current song, `work_song` or any undo slot still names, through a name-based `retain`. `wave_make_silences` then has to skip silences that survived. Loading should always read the file fresh into a new sample. That sample is named by the path, or by the path plus " #n" when a kept sample already holds that name. In `LoadFile` I also make the undo steps unavailable, so that an old song's step cannot be put back and saved under the new song's name.

For the prompt, the state gets a `changed` flag and a `changed_before_edit` value that an Undo of the last edit returns to. A load or a whole save sets `changed` to false and `changed_before_edit` to true, since undoing past the saved state diverges from the file. Remix is not an undo step, so it marks the song changed outright. The edit and undo paths probably need to record and restore these flags; I still need to check where that belongs. The new `AskSave` action answers yes, no, cancel or unchanged through its own property, and `SongSaved` lets the script report a finished save, including after MP3 encoding. A test should walk through step strings of cuts, saves and undos and check `changed` each time: "cu" is clean, "ccu" is dirty, "csu" is dirty and "cscu" is clean. Existing tests that reset to a song with the same sample name must clear their undo slots first, or the old samples stay in the pool.